After "Restore previous model", the menu commands that need an inverted model stay in whatever state they were in before the restore. Those commands are the exports, the profile layers and the view options. They should become available exactly when the restored document holds tomographic data. The tab-dependent profile commands should also be right, as they are after loading a project or running an inversion.

Right now the model-dependent commands are enabled in two places, each with its own list. setDocumentUiEnabled drives them from has_tomographic_info: the four exports, contour lines, the tomographic profile, the overlay sync, reset view, the gradient menu, the layers, attenuation/Q and the geophones menu. showInversionResult turns on only a handful by hand. on_actionRestore_previous_model_triggered touches none of them. It rebuilds the velocity layer and shows the profile, but leaves the actions stale. I'll move the has_tomographic_info block into a single enableModelActions that reads the document flags itself, using attenuation_enabled instead of the local att. Then I'll call it from all three paths.

After a restore I also need to call on_tabWidget_tabBarClicked with the current index, because the tab decides which profile commands are reachable. Otherwise enableModelActions could leave enabled commands that the active tab should hide. Adding another hand-written list to the restore handler would only repeat the drift. The geophone-size checkables and actionRestore_previous_model remain in setDocumentUiEnabled. A test should restore a model and check the exports and layers against has_tomographic_info, check attenuation only when it is enabled, and check the tab gating.